The German normaliser's configuration records (split options, spelled-cut settings, written-commit rules, class roles and the top-level language rules with their character set) are built with C++ designated initializers. That form is only standard from C++20 and forces the fields to appear in exact declaration order, so these tables are fragile to build and awkward to extend. I want them written in a portable way that names each field explicitly, stays readable, and produces exactly the same values, so German normalisation behaves the same as before.

Today the German file fills five records with designated initializers: DE_SPLIT_OPTIONS, DE_SPELLED_CUT, DE_WRITTEN_COMMIT, de_class_roles, and DE_RULES, which passes a designated-initialized language_rules, including a nested characters block, to with_shared_defaults. Designated initializers are C++20 syntax; under an earlier standard they are at best a compiler extension that pedantic builds complain about, and even under C++20 they must follow declaration order, though they do leave omitted fields to the default member initializers some of these structs carry, such as in_inventory = nullptr in language_characters. That is what makes these tables brittle.

The approach I am taking keeps the field names visible at the call site, which is the main thing designated initializers gave us. Each record gets chained setters, one per field, generated by a QX_WITH macro from a small shared header, named_fields.h, and each setter returns the record with that field set. A record then reads as split_options{}.with_match_single_character(false).with_word_class(CLASS_WORD) and so on. Positional aggregate initialization would be portable too, but it would lose the names and make a long record like language_rules unreadable and easy to get silently wrong. Hand-written constructors would be worse for records with more than twenty fields.

Semantics need care. Starting from T{} value-initializes the record, so every field I leave out is zeroed or keeps its default member initializer, the same as with a designated initializer. The fields German never set, such as folds_fullwidth, alphabet_before, class_order, flagged_verbalise_rules, analyser, renderer, segmenter and leading_marks, therefore keep the same empty values that with_shared_defaults sees today. The list-typed members of written_commit (complete, symbol_waits, checks, numbers, time_parts) are filled from braced lists, so their setters have to take the field type and still accept a braced initializer. That is why <initializer_list> and <string.h> need to come before the record definitions in the commit header, where they already sit partway down it. The nested characters block becomes its own language_characters{} chain passed to with_characters.

Initialization order probably stays sound. DE_RULES takes the addresses of DE_SPELLED_CUT, DE_SPLIT_OPTIONS, DE_WRITTEN_COMMIT and de_class_roles, and only their addresses, which do not depend on when those objects are initialized. DE_RULES was already built dynamically through with_shared_defaults, so chained calls do not add a new static-order hazard there. Whether the setters are constexpr, and so whether the smaller records still initialize statically, depends on how the macro is written. That needs a look if anything reads these records during another translation unit's static initialization.

Beyond this file, the headers for class_roles, language_characters, language_rules, split_options, spelled_cut and written_commit each need their setter declarations, and every field I use must have one. If a setter is missing the build fails, which is a good safety net. The other language files probably use the same designated-initializer style and should be converted the same way so the project can drop C++20-only syntax consistently. I still need to check them.

For testing, I want German normalisation output to be unchanged on the existing corpus, covering the cases these records drive: ordinals, decimals with KOMMA, times, fractions after "/", telephone numbers after "(", web addresses and abbreviations before a sentence period, and spelled letters and digits. A direct check that the rebuilt records compare field-by-field equal to the expected values would also pin down that no setter was skipped or mistyped, especially the ordered checks list and the unit symbol count of 92.